Some feeds write dates as a bare ISO 8601 date-time with no zone, such as "2018-07-19T17:54:25", with or without fractional seconds. Today these are rejected, so the entry's date is lost. They should be read as UTC, and the header comment describing `parse` should say so.

At present `parse` trims the text, tries `readISOWithFraction`, then `parseISO8601`, then the fixed patterns, then a plain day. Both ISO paths need a zone suffix ("Z", "+HH:MM" or "+HHMM"). So "2024-03-05T10:00:00" and "2024-03-05T10:00:00.25" both come back empty. The existing tests even pin that as std::nullopt. Feeds that omit the zone mean their server's time, and UTC is the only reasonable guess.

Rather than loosening the ISO parser itself, I'll add a small wrapper. When the text is exactly the 19-character "yyyy-MM-ddTHH:mm:ss", it appends 'Z' before calling `parseISO8601`. Otherwise it passes the text through unchanged. `parse` and the fraction path, which strips the fraction and re-parses the rest, both use it. That way the no-zone rule covers both forms at once, and everything else stays strict. Minutes-only times, a space or lowercase 't', impossible days, hour 24 and "+01" should still fail. Tests should cover the plain and fractional forms, surrounding whitespace, and those rejections. The old nullopt cases go away, and the header comment gets a line noting the UTC default.